Windows drawn into a surface always get one device pixel per logical unit. On a high-DPI screen they show up tiny, or blurry once the compositor stretches them. What we want is for a window's backing surface to hold more device pixels per logical unit, so it draws larger and sharper. Everything above the pixel writers should keep working in logical coordinates, unchanged. Bitmaps stay unscaled. Fractional scales must work too, and a logical rectangle must map to device pixels without gaps or overlaps between neighbours.

Right now TSurface is just a width, a height and a row-major vector of 0xXXRRGGBB pixels, and Width and Height are read as the only coordinates there are. Device contexts put their logical origin at some point of the surface and write pixels directly, so one logical unit is always one pixel. Nothing in the surface says how many device pixels a unit covers. That means a window can't be backed at, say, 2× without every drawing path learning about it.

I want the scale to live in the surface itself, as a Scale field defaulting to 1. That keeps the ordinary constructor and every bitmap exactly as they are. I'll add a second constructor that takes a logical size plus a scale and works out the device size. The other option the code suggests is to pass a scale through each device context. I'm rejecting it because the scale belongs to the window's backing store, and anything reading the surface, such as a screen reader or a compositor, needs it too. With the scale on the surface, the pixel writers can ask the surface for the conversion and callers don't have to change.

The key rule is where the edges fall. If I round each edge as floor(logical * scale + 0.5), then logical unit x covers device pixels from ToDevice(x) up to ToDevice(x + 1). Adjacent rectangles then share edges exactly, even at scales like 1.25 or 1.5, where some units get one more pixel than others. ToLogical has to be the exact inverse, giving the unit whose span contains a device pixel. Taking the pixel centre, ceil((device + 0.5) / scale) - 1 does that under the same half-up rounding. At scale 1 both conversions skip the arithmetic and return their input, so the unscaled path costs nothing and cannot drift. Converting a whole rectangle also clamps it to the surface, because callers pass logical rectangles that may hang off the edges. LogicalWidth and LogicalHeight round back from the device size. IntegralScale tells a caller when areas move by whole pixels, so scrolling can copy blocks instead of redrawing.

Most writers either fill a rectangle or compute a colour per pixel from logical coordinates. So I'll give them two helpers. One fills the device span of a logical rectangle. The other visits each device pixel and passes the caller its logical x and y. Each writer in the device-context code still needs to be moved onto these, or onto ToDevice, and I should check which ones still index Pixels directly. Window surfaces probably need to be created with the screen's scale, and the tests may need an Xvfb run at a higher DPI to cover it.

Tests should pin down the following. Scale 1 leaves every conversion as the identity. At scale 2 a unit fills a 2×2 block. At a fractional scale, neighbouring rectangles tile the device pixels with no gap and no overlap, and ToLogical(ToDevice(x)) == x for every unit. Rectangles that reach past the surface are clipped. LogicalWidth round-trips the logical size the surface was made with.